When a multi-page output series (for example, metafile pages named s.emf, s_1.emf, s_2.emf) cannot be written in full, today's writer deletes the pages it has already written. Any files that stood under those names before the run are lost too. The wanted behaviour is all-or-nothing. Either every file of the new series stands in the folder, or the folder holds exactly what it held before, with no stray temporary files. If the same file is named twice under different spellings, it should be written once, with the last bytes given for it.

Today a series is written page by page. The engine's test says that when the second page's name is taken by a folder, the first page, written before it, is removed again. That keeps the new series from being half present, but the earlier file under the first page's name is gone by then, replaced and then deleted. In a folder that already holds an earlier run's pages, a failure partway through leaves less than was there at the start. That is the real fault. The rule I want is whole or absent for the new series, and untouched for the old one.

The shape I'm going for is a single call, write_user_files, that takes the whole list of files at once. First it writes and flushes every file to a temporary name beside its target. Disk-full and flush errors then come up before any existing file is touched. Only after that does it swap files into place. Before a new file goes in, the old one is kept under a second temporary name. Where the file system allows it, that is a hard link, so the target never goes missing; otherwise the old file is renamed. If a later rename fails, the files already placed are taken back and the kept ones restored. The simpler per-file atomic write used elsewhere can't give this, because each file would commit on its own and a later failure couldn't undo an earlier one.

There are several edge cases. A folder may sit under a target's name, either one of the existing names or the brand-new third one. That has to be refused with the message "w jego miejscu jest folder", and the folder must be left as it was. Failures at the write or flush of the last file must leave the earlier series alone. Failures at the first, second or last rename have to roll back whatever was already placed. There is also the same target given under two spellings, such as "s_1" and "./s_1". If these stay as two entries, the second swap would keep the first swap's new file as the "old" one and could break the rollback. So names have to be compared in normalised form, with only the last bytes kept.

Around this, the engine's metafile output probably has to route its pages through the new call instead of writing and cleaning up on its own. The comment on AMetafileSeriesIsWholeOrAbsent then changes to say that no page of the series is left. The header providing FileToWrite and write_user_files needs a look too.

For the tests, I'll drive failures through set_write_step_hook with a hook that fails one WriteStep (wrote_bytes, flushed or renamed) for one target filename. The file tests probably already use this hook. The table starts from two earlier files, s.emf and s_1.emf, and writes three. With no failure and no folder, the folder must hold exactly the three new files with their new bytes. In every other case, the call must return a reason, and a snapshot of the folder's entries and bytes must equal the one taken before the call. The snapshot includes directories, marked as "<folder>", so that a leftover temporary file or a missing earlier file both show as a difference. The folder cases also check the exact message.

A second test writes the same name twice, once with a "." component. It expects one file holding "second" and nothing else in the folder. The new helper needs std::map, so <map> has to be included.